When a frame is exported, its lines are placed as if they were only as wide as the strip the canvas fills. At 96 dpi a width-1 frame line is one unit on screen, but the exported pen is one point wide, so part of it spills outside the box. Exported frame lines should lie wholly inside the frame's box, and the export test should expect that.

Today TBRFrame::PaintIt hands Export the integer strip widths hx and hy that the canvas fills. Export centres each line at half of that strip. At 96/254 the strip for Width 1 is one unit, but the exported pen is one point, which is 96/72, about 4/3 of a unit. A line centred half a unit in therefore pokes out of the box. I want Export to take a double extent: the larger of the strip and the printed line width, factor / 72 * 254 * Width, with the strip alone when Width is 0. Then the line's middle sits 2/3 of a unit inside.

Because the offsets become fractional, the full rectangle's size has to be floored so the outline stays inside the box. Line sizes also need clamping at zero for very small boxes. In TheTraceShowsTheShapesAtTheirPlaces the top line moves to 11.67 and still rounds to 12. The left line moves to 22.67 and now rounds to 23 instead of 22. The old comment about halves rounding to the even neighbour no longer applies, so I rewrite it to explain the point-wide line and the rounding up.